When a saved configuration names a board that is away at load time and the board is later plugged in, the board is set up with default channels, gain, rate, block size and autorun. It should get the configuration's settings, just as it would have at start.

Today HeldBoardKeys::Hold takes a LoadConfigFile by reference. It copies the device name and the board keys into strings, and then the file goes away when LoadCustomCfg returns. When SetUpReturnedBoard later calls SetupDevice for the returning board, the held keys can be written back on save, but the acquisition settings can't be re-read. Nothing still owns the file, and the reader used by ConfigApplier is already gone. Copying every setting into the holder would duplicate the reader's parsing.

I'll have LoadCustomCfg create the file as a shared_ptr. Hold takes that pointer, keeps it as configuration_ while it holds, and drops it in Release. SetUpReturnedBoard snapshots the holder before SetupDevice, because the set-up ends the hold. It then applies the configuration only if the device is ready, the index is inside MAX_DEVICES, and the name matches. The early return in Hold, taken when there is no device name, stores nothing. A test should cover a board that is absent and then returns, plus the case of a different board returning.